Today, callers of the drawing entry points (layoutTree and drawView) have to pass a family, and sometimes a rendering style, next to the environment. The watch face code has to look up "graphicRectangular" itself. The family and style should come from the view's environment, so a complication's family set there decides how it is drawn. When no family is named, drawing should produce nothing rather than guess.

Right now layoutTree takes the environment plus an explicit Family and RenderingStyle. drawView takes a Family and works out the style from environment.widgetRenderingMode through renderingStyleNamed, falling back to the first entry of renderingStyles(). So the family and style travel outside the environment, even though the environment is what views resolve against. I want both to be read from environment keys (familyKey, renderingStyleKey). The public signatures then drop those parameters. I'll keep the old layoutTree as a helper internal to the implementation file, so the converter code stays the same.

The two entry points handle a missing family differently. layoutTree uses a default Family{} so inspection still works, while drawView returns null when no family is named, because a picture has no size without one. The header comments must say this. Callers need updating. The watch face sets the clockkit complication family in its environment, and the tests build environments through a helper. Tests should pin the null return when the family is absent, and show that family and style placed in the environment reach the texts and the canvas.